The engine's window pointer is a public raw field that every window sets and clears by hand. While no window is attached it is null, so engine code has to guard each call. Network types also travel as plain ints. Windows should attach and detach cleanly, the engine should always have a window to talk to, and the network type should be a typed value.

Right now CTreeEngineWindow writes m_Engine.m_pWindow = this in its constructor. In its destructor it clears the field only if the field still points to itself. COstrelDlg does the same but clears the field without checking. So there are two copies of the ownership rule, and they disagree. The engine is going to own this rule. A do-nothing window stands in whenever nothing is attached, and it is also what attaching null gives. Detaching only clears the field when the caller is the one attached. Here I just switch to AttachWindow and DetachWindow. The equality check stays, but inside the engine.

AddDevice takes its type as int32_t, and the base interface and overrides like CCliWindow need the same signature. So I change it to NetworkType everywhere in one step. If I miss one, an override stops matching.

Tests should pin down three things. Destroying a window that was not attached leaves the current window in place. After the attached window is destroyed, HasWindow() is false. Calls made after that go to the do-nothing window and do not crash.